The background-programs mode keeps the general program drawing for the first 30 frames, and only then takes a state's own program into use a frame later. Instead, only the first frame should use the general program. After that, each state's own program should be started and taken into use as soon as the GL reports it complete. The pixels must stay bit-identical to the non-background path.

The GeneralProgram test in this file renders a scene twice, with programs made in the background and without, and compares the pixels to the bit. Its comment says the general program alone draws the scene because it is one of the first frames. It also asserts made[1] == 1, meaning only the general program was made in the background run. Under the new timing that no longer holds. The general program draws only the first frame. From the next frame on, a state's own program is started when the state is first drawn, so a scene of several frames may make more programs than one. The assertion has to go.

The pixel comparison is still the real point of the test. In later frames, every state whose own program is not yet in use still falls back to the general program, so output must match either way. I'll rewrite the comment to say this, and note that a one-frame scene is drawn by the general program alone. The made[0] >= 1 check stays. The switch to a state's own program is checked by the ProgramsInTheBackgroundAreTakenIntoUseOnceComplete test elsewhere.